When `--version` is given extra arguments, such as `--version encode` or `--version x`, the Italian error message wrongly says "Comando sconosciuto: --version", as if the command did not exist. It should say the arguments are wrong for `--version`, as it already does for other known commands with bad arguments.

Right now the argument parser treats `--version` as a known command only when it stands alone. With any trailing argument, the line falls through to the unknown-command path, so the user is told "Comando sconosciuto: --version". That is misleading: `--version` is a real command, and the actual problem is the extra argument. The test already expects "Argomenti sbagliati per il comando encode" for `encode a b`, and `--version` with extras should get the same treatment. I think the parser probably matches `--version` only by whole argument count. The fix is to recognise the command name first and then report a wrong argument count, instead of rejecting the name.

I'd rather not special-case `encode` as the follow-up word. The test should show that any extra argument gives the wrong-arguments message. So I keep the `--version encode` case with its corrected text and add `--version x`. A plain `--version` should still succeed, which the other tests probably cover. I also need to check whether English or other locales share this path and need their expectations updated.